The desktop window has no way to run a probabilistic sensitivity analysis. The PSA machinery exists, but a user has to leave the GUI to get draws, a summary and an acceptability curve. From the main window, a user should be able to start a PSA for the loaded pollutant scenario and see both the summary and the cost-effectiveness acceptability curve in the window. The same files should also land in the run folder.

Today the main window's page enum runs from the result pages through pgGraphics to pgCount. There is no page for PSA output and no slot to start one. The PSA engine and its result writers already produce psa_draws.csv, psa_summary.txt and ceac.csv. The curve, though, exists only as a vector of points, while the chart drawer works from grids. So I give the results code a CeacGrid that turns the curve into a two-row grid: titles in column 0, then one column per willingness-to-pay threshold. That way the curve can go through the existing chart path instead of a separate plotter. I add pgPsa before pgCount so the page count stays correct. It holds a QLabel for the curve above a read-only, non-wrapping QPlainTextEdit for the summary, and I expose both through PsaCurve and PsaText so tests can inspect them.

The public slot is RunPsaClick(int draws = 0). It does a cohort run, then the requested number of draws from the pollutant's uncertainty file; zero means ask the user, probably through a QInputDialog. Letting a test pass a count avoids the dialog. The test should open the NO2 scenario, confirm pgPsa is hidden at first, and run 20 draws. It should then check that the three files exist in the run folder, that pgPsa is shown and current, that the summary mentions lifeExpectancyGain, that the label has a pixmap, and that ceac.png (1200×800) and ceac.svg are written. No message boxes should appear.